When a scan finishes, nothing tells the operator unless they are watching the window. The status bar's run counts only say how many URLs were analysed and how many failed; they stay there even after the report is cleared, and they say nothing about what the run found. Please have a finished run that found new or changed keywords, or had failed URLs, raise a desktop notification. Choosing that notification should bring the window forward on the report. The status bar should also sum up the last run, including new and changed counts, until the report is cleared.

Right now `buildStatusBar` creates the `runCounts` label and connects it to `ScanRun::countsChanged`. It rewrites the text to "N URL(s) analysed, M failed" while the run is going. Nothing happens when the run ends, so the label keeps its last in-progress value. It is not tied to the report at all. Clearing the findings leaves it as it was. The operator learns nothing about new or changed keywords unless they open the result tab.

I want two things to happen on `runEnded`. First, the label switches to a summary that starts with "Last run:" and carries analysed, failed, new and changed counts, taken from `run.analysedCount()`, `failedCount()`, `newCount()` and `changedCount()`. Second, a desktop notification goes out, but only when new plus changed plus failed is greater than zero. A run with nothing to say should stay quiet. To tie the counts to the report, I connect `RunFindings::cleared` to `QLabel::clear`, so the summary goes away when the report does.

For the notification I use the freedesktop `org.freedesktop.Notifications` interface over the session bus, wrapped in a small `DesktopNotification` object that emits `chosen`. The obvious alternative is `QSystemTrayIcon::showMessage`. That needs a tray icon the application doesn't have, and it offers no clean way to attach a "default" action. With D-Bus I can send the actions "default" and "Show the report", keep the id that `Notify` returns, and react to `ActionInvoked` for that id. `chosen` then goes to a new `showReport`. It selects tab 0 on `SSTab1`, then calls showNormal, raise and activateWindow. For that I keep the tab widget in a new `m_tabs` member, set in `buildTabs`.

There are a few edge cases. When no session bus or notification service is present, showing should quietly do nothing rather than block or warn. Pluralised counts go through `tr` with `%n`. There is also the session bus itself: Qt fixes its address the first time anything uses it. The new test therefore sets `DBUS_SESSION_BUS_ADDRESS` before touching the bus. I still need to check that the notification object reaches the bus only when it actually shows something. I also need to check whether an earlier test in the same process, such as `startRunsAScanAndCannotBePressedTwice`, whose run finds "car" and has a failed URL, would reach it first. That one also loses its old check that the label reads "2 URL(s) analysed, 1 failed". Once the run ends, the label carries the "Last run:" text instead.

The test starts its own `dbus-daemon` from a throwaway config in a temporary directory and reads the printed address. It skips if the daemon can't be started. On a private connection it registers a fake `NotificationService` that records the summary, body and actions of each notification and returns id 7. A run over one page containing "car" and one refused URL should give exactly one notification. Its text should read "Scan finished: 1 keyword(s) new, 0 changed, 1 URL(s) failed [default,Show the report]". The label should read "Last run: 2 URL(s) analysed, 1 failed, 1 new, 0 changed".

The test then moves to tab 3 and emits `ActionInvoked` with id 7 and "default". The tab index should come back to 0. Clicking `cmdSletMail` should empty the label. At the end the test disconnects its connection and kills the daemon, so nothing outlives it.